When a page is fetched, its line ends are made CR LF only after the whole body has come in, in one pass over everything. For a large page that pass walks bytes that left the cache long ago. Each piece of the body should have its line ends made CR LF as it arrives, while it is still warm, so that the pass at the end has little or nothing left to do. The result must be the same byte for byte however the body is split, and the count of body bytes should still reflect what was received.

Today DecodeBody hands the whole body to NormalizeLineEnds at the end, and the tests check that pass in two forms. NormalizedInPlace covers both: one where the lines move within the buffer, and one into a new buffer. BodyBytes is taken from FBuffer->Size(). That size will now grow as CR is added before a lone LF, so it has to become a running count of the bytes actually received.

The new entry point takes the text and a position `from`. It makes the line ends from there on CR LF in place and returns where the next call starts. Its hard cases are all at the boundaries of a piece. A CR at the very end cannot be settled until the next byte comes, so it waits at the returned position. A CR LF can also be split across two pieces. A 0x00 ends the work and yields npos, because the whole pass drops whatever follows it. I grow only within the string's existing capacity. Reallocating would copy the whole text to gain a few bytes, and that copy is exactly the cost I am trying to avoid. When there is not enough room, the text is left untouched, npos comes back, and everything is left for the end.

The callers need updating too. ReceiveChunk calls NormalizeArrived after the header and after each chunk. That needs a way to put the taken bytes back into the buffer without a copy, and DecodeBody needs FNormalFrom so it can skip the full pass when everything is done and the body already ends in LF.

In the tests I add a helper that feeds each SplitsAndJoins case in pieces: a first piece of `cut` bytes for every cut up to the text's length, then steps of 1, 2, 3 and 1000. It calls the new function until it returns npos, then runs the whole pass. The result must equal the joined form, which exercises every split point against CR, LF and 0x00. The helper reserves twice the size plus a little, so room never runs out. A separate test pins the other two behaviours. First, a string shrunk to fit is left unchanged with npos returned. That check applies only when its capacity really equals its size, since a short string probably keeps a fixed inline capacity. Second, 1000 bytes followed by LF and CR, with room reserved, returns 1002 and becomes CR LF plus a trailing CR that is still waiting.